Several GUI test files each define their own local fixture that builds a TAMainForm in a temporary directory, and many also show it, wait for exposure, install message-box or browser-launcher hooks, and undo all of that on teardown. These near-identical copies drift apart. Every test should use one common main-window fixture, with a way for tests to delay showing the window.

Today this file's Form holds a QTemporaryDir and a unique_ptr to TAMainForm constructed at "vornkym" inside it, and it forwards operator-> to the form. It never shows the window, because each test here shows it itself. Other test files carry the same struct, some with show, qWaitForWindowExposed and close, plus a messages list fed by setMessageBoxHook and a saved BrowserLauncher. I am moving all of that into a shared support/MainWindow.h. MainWindow takes a flag saying whether to show on construction, and small mixins (MessagesSeen, LaunchesSeen) install and restore the hooks, so fixtures compose by inheritance instead of repeating the code.

For this file, Form derives from MainWindow and passes false, since the tests show the window themselves. The base must still expose form and operator-> so the existing test bodies compile unchanged. I still need to check that MainWindow's destructor closes the window safely when it was never shown. A test should confirm that a window built with false stays hidden until the test shows it.